When the simulated phone isn't running, its screen shows a "not running" title and the wrapped reason in grey text. The page probably already explains why elsewhere, so the reason appears twice. An off phone should just show a dark screen, with the explanation given once, beside it.

Today `notRunning` draws a black rect over the screen area using kScreenX, kScreenY, kScreenWidth and kScreenHeight. On top of that it puts a 22px white "not running" title at kScreenY + 290. Below that it places the reason, run through `wrap` at 13px width kScreenWidth - 40, one line every 18px from kScreenY + 320. The result reads like an error dialog inside the device, and it probably repeats text the surrounding page already shows. Whether the page really shows the reason beside the phone still needs a look, because once the reason leaves the screen it has to appear somewhere.

I'm keeping the function and its signature so callers don't change. I'll comment out the parameter name to avoid an unused-parameter warning. It will return only the group with data-screen="not-running" and the black rect. I'm not moving the text to a smaller or different spot, because a dark screen is the honest picture of an off phone. Long reasons no longer need wrapping here. A test should check that the group and rect are still there and that no text elements are inside the group.